Least squares forms a^T a with packed blocks 256 steps deep on every processor. That depth was tuned on Intel's AVX-512 Xeons, which have 2 MB second-level caches. AMD's AVX-512 processors have 1 MB, which a packed block of that depth overflows at about 600 columns. The depth of a^T a's blocks should follow the CPU vendor, as the cached-inverse limit already does, and the benchmark should measure the depth the library actually uses.

Today the kernels fix `normal_depth_block` at 256 as a compile-time constant on every level, whatever the CPU. The tuning comment explains the choice by G not staying in the second-level cache beside the packed block. On AMD the 1.2 MB packed block at 600 columns would not fit, so there the level's own `depth_block` is probably better. The inverse already picks between `max_cached_inverse_on_intel` and `max_cached_inverse` at run time in the dispatcher. I follow that pattern. Each level's `LevelTable` gets two depth entries, and `normal_equations` and `copy_and_normal_equations` take the depth as an argument. I don't compile two variants of each kernel. The `cpu_made_by_intel()` query moves out of `inv` into a cached `on_intel()` helper, and a small `normal_depth(level)` picks the entry.

The small-problem path has to pass the small level's depth, not the main level's. `ProductBuffers` needs sizing for the chosen depth, through an explicit one-block depth where 0 means `depth_block`. The benchmark must pick the depth the same way the library does. Every level table has to fill in both new fields. For tests, results should match across both depths. The copy-and-normal path should give the same bits as copy followed by `normal_equations` at each depth.